Exporting a run whose data files are shorter than their index says, or are missing, gives no clear error naming the function and byte counts, and there is no opt-in way to export what is there. Batch export with -O decides a run is up to date by modification times alone. So it can skip outputs made with different options, or redo work needlessly. Users want truncated runs to fail loudly unless they opt in with --allow-incomplete (also for qc). They also want skipping to depend on the run's actual files and the shaping options.

Today the batch driver's output_up_to_date only checks that the output file is newer than the run directory and each file in it. That ignores the options used. A file exported with a different MS level or function selection looks current. A run copied with fresh timestamps looks out of date and is exported again. I want the public header to offer export_up_to_date(run_dir, output, options), returning Result<bool>. It compares a record kept in the mzML itself: the run's file names, sizes and modification times as a source parameter, plus an options fingerprint as a processing parameter, both added in plan_export. The batch loop calls it with value_or(false), so any error means re-export. It answers false for a missing output, an incomplete one, one from another version, or one made with options that shape the file differently.

For truncation, ExportOptions gains allow_incomplete, defaulting to false. When it is false, a short or missing function fails the export, naming the function and the bytes promised and present. When it is true, export goes ahead with a warning for each. The check should cover only the functions the export reads, including lock mass when it is measured. select_functions must now accept a function that is in the table but has no entry. QcOptions gets the same flag. Tests should pin down the failure message, the warnings, and that a change of options or of a file's size defeats the skip.